Reading a set of keys from an INI section currently goes through its own lookup table. That table duplicates what the section's key index already does, and it has its own limits: 255 keys and clamped lengths. It also adds a second path whose answers must agree with the single-key getters. The set should find its keys the same way the single-key lookups do, with the same results, so there is only one matching rule to trust and maintain.

Today CIniKeySet builds a 256-slot open-addressed table in its constructor. Each slot holds a key's place plus one, its length clamped to 255, and its first and last characters. CZorIni::FindKeyLines then walks every line of the section, skips lines marked NO_KEY, and asks Find for each line's key. It keeps the first line that matches each place and stops once all keys are found. The constructor only handles the first 255 keys, and it only pushes lengths for those keys, so KeyLength would go out of range past that point. CZorIni already has FindKeyLine for single keys through the section's key index. This means two matching rules exist that must always agree.

I'll drop Slot, Home, Find and m_aSlots, and keep the key pointers and their lengths, counted once in the constructor. FindKeyLines becomes one FindKeyLine call per key, and an empty key maps to nullptr as before. A set holds at most a few dozen keys (CIniSectionKeys caps them at MAX_KEYS, 32), so per-key indexed lookups cost little. I still need to check that FindKeyLine returns the first matching line, as the old pass did, and that the new constructor records a length for every key. The comment on CIniSectionKeys changes to say its keys are found through the section's key index, and the one on CIniKeySet to say the key lengths are counted once. Tests should check the following against the CZorIni getters: duplicate keys in a section give the first one, an empty key gives nothing, and keys that share length and end characters are still told apart.